Deciding whether two names refer to the same meeting file is done in two places with slightly different rules: one in the meeting-file code, one in the open-database bookkeeping. Both should give the same answer for links, hard links and odd spellings, and the platform-specific stat code should exist once.

Today `IsSameFile` requires both files to exist. It then compares `canonicalFilePath` and falls back to its own `::stat` device-and-inode check, which is why this file includes `sys/stat.h`. The open-database registry already has `SameFileNoOpen`. That function first compares cleaned absolute paths and then compares device and inode, without opening either file. It is hidden in an anonymous namespace, so the meeting code cannot reach it and carries a second copy. The inode comparison already catches symlinks and other spellings, so the canonical-path step adds nothing of its own.

I will move `SameFileNoOpen` out of the anonymous namespace and declare it in the header, next to the registry functions, with its comment. Then `IsSameFile` becomes the two existence checks followed by that call, and the `sys/stat.h` include goes. The existence checks must stay in `IsSameFile`. Without them, a missing path would match itself through the absolute-name shortcut.

A test should check these cases:
- a name spelled with `./` or `..` matches the plain name;
- a symlink and a hard link each match their target;
- two distinct files do not match;
- any nonexistent name gives false, even when both names are identical.

The `ForEachPair` refactor of `TakePairs` and `UnlistedCodes` is a separate piece of work.